The analyser rejects any chord spelling that is not one of the dictionary's plain types. "Cmaj9", "A7(b9)", "C6/9" and "Dm7/G" all fail. It should read these charts the way the chart input reads them, so that fake-book charts can be analysed. Truly unreadable chords such as "Cxyz" must still be refused.

Today `AnalysisChartText::read` matches each token against a strict pattern: a root, an optional accidental, a lowercase type suffix, and an optional slash bass. It then looks the suffix up with `structureOf`, and any miss fails with "cannot read the chord". Tensions in parentheses, "-7" and similar spellings never reach the dictionary, and "maj9" is not in it. So "Cmaj9" was one of the test's bad inputs. I keep the fast path when the pattern matches and the suffix is known. Otherwise I fall back to `QRVTextNote`, which is what the chart input uses. I take `chordTypeWithoutTensions()` for the structure, `rootString()` for the root and `bassMidiMod12()` for the bass, so the fallback agrees with the chart input instead of growing a second parser.

The token still fails if `readingFault()` is non-empty, if the stripped type is unknown, or if the root doesn't map. The bad-input cases in this test and the analyser command test move from "Cmaj9" and "Cmaj13" to "Cxyz". The tests should check that Cmaj9 reads as structure 65. They should also check that A7(b9)/G gives root 9, structure 77 and bass 7.